The packet-readdressing helper that rewrites a "*.pkt" header for a `share` address still takes the whole session state. It only needs to know who the link is and which file is going out. Other spool and queue helpers are being narrowed the same way. Its interface should state exactly those needs, so each part can be reasoned about and tested separately.

Today rewrite_packet_dest takes a session_state pointer. It reads two kinds of data from it. s->out.path is used for the log line. s->calling(), s->called_node and s->fa decide the target address. When calling, s->called_node also serves as the source of the packet password; otherwise the node is looked up with node_read against the config argument. Nothing else in the session is touched. The neighbouring helpers (build_queue, rescan_boxes, release_session_flags and others) are moving to take a session_transfer and/or a const session_handshake, plus config where needed. So I am splitting this parameter into a const session_handshake for the link identity and a const session_transfer for t->out.

The body keeps its logic. The share match, the fallback to fa[0] when answering, the early return when fa is empty, and the password handling with its "-" check stay as they are.

Callers that pass the session probably need to pass the handshake and transfer parts instead. I still need to check those call sites.

A test should build a handshake and a transfer without a full session. It should pin three outcomes:
- Calling readdresses the packet to called_node's address.
- Answering readdresses it to fa[0].
- Answering with an empty fa leaves the block untouched.